When a file lock is refused, the message does not say what the holder is doing or what was refused. An exclusive lock is always reported as "being read or changed… it is not changed meanwhile", even when a plain read takes it only to put back a change that died. The reader is then told about a change it never made. Refusals should say whether the holder reads or changes the file, and what the refused operation was, so users know what to wait for.

Right now the refusal wording depends only on TFileLockKind and on whether the holder is another thread of this program. A shared lock is told the file is being changed. An exclusive lock is told "read or changed" and "it is not changed meanwhile". But an exclusive lock does not always mean a change: a read takes one to put back the file of a change that died, so the exclusive message misleads that reader. The kind alone cannot carry the intent, so I am adding a TFileLockPurpose of Read or Change. It gets its own constructor, and the old three-argument constructor maps Shared to Read and Exclusive to Change, so existing callers and the try-only path keep their meaning. The header comment also sets the rule inside the thread's own hold: a Read lock shares any hold of its own thread, while a Change lock there is refused at once, because two changes by one thread would undo each other and the thread would wait on itself. The Take code still needs checking so it follows that rule.

To say what the holder does, RefuseBusy tries a non-blocking shared flock on the handle and releases it at once. If that succeeds, only readers hold the file; otherwise a change does. The check can race with the holder, so the wording is a best guess at that moment. I am also dropping the public Release, and its callers need a look. The tests should pin down the text for each pair of holder and purpose, and check that a refused read is never told "not changed while".